The processor and the CLAP state code each carry their own copy of the steps that read a saved state: the "VC2!" magic word, the length field, the XML parse and the tag-name check. The two copies are supposed to agree, so that whatever the CLAP side lets through is exactly what the processor will accept. Keeping them in sync by hand has already produced small differences, such as the tag name being written out literally in one copy. I want a single reading of a state blob that both places use, so they cannot drift apart.

Right now `restoreState` rejects a null pointer or a size no larger than the 8-byte header. It checks the little-endian magic word, reads the declared length and rejects it when it is not positive, and then parses the smaller of the remaining bytes and that length. After that it requires the tag to match `stateIds::stateType` and builds a `ValueTree` from the XML. `looksLikeOurState` on the CLAP side does the same steps with its own constants. It also applies an upper bound of `largestState`, and it compares the tag against the literal "KEST_STATE". `largestStateBytes` is built from the local header constant.

I'll move that reading into a shared state-blob module. It will expose the header size and a `readTree (data, size)` that returns an invalid tree on any failure. `restoreState` then keeps only a guard against a non-positive `sizeInBytes`, because the int has to become a `size_t` without wrapping, and hands everything else to `readTree`. `largestStateBytes` switches to the shared header constant. `looksLikeOurState` becomes the size ceiling plus `readTree(...).isValid()`. I'm keeping the byte parsing out of the processor class itself, because the CLAP check has to run before `setStateInformation` without a processor to hand.

The shared reader has to keep every rejection that exists today. That covers a null pointer, a size of header bytes or fewer, a wrong magic word, a zero or negative declared length, a declared length longer than the data (the reader should still take the minimum), and a wrong tag, compared case-insensitively. Tests should feed these cases to both `restoreState` and `looksLikeOurState` and check that the two agree. They should also round-trip `getStateInformation` through both and check that a blob of exactly `largestStateBytes` still passes the CLAP check.